Velmora can write a config file from the command line with `--print-config NAME=VALUE...`, but it cannot do the reverse. If you have an existing file, such as one `--print-config` wrote earlier, there is no headless way to learn which control settings it stands for. The only way is to open the windows. I want a display-free `velmora --read-config FILE` that prints, one per line, the NAME=VALUE arguments that reproduce FILE's settings, so scripts can round-trip a config. It should fail cleanly, with a one-line message naming the file, when FILE is missing or unreadable. The help text should document it.

Today `main` scans the arguments before any QApplication exists. It dispatches `--print-config`, `--help`/`-h` and `--version`, and `printConfig` turns NAME=VALUE assignments into file text through the generator. Nothing goes the other way on the command line. The project already has the pieces a reader would need, so this is a missing entry point and not missing logic. `config/configreader.h` offers `readConfig` with a `ReadRules::CommandLine` mode, and `config/assignments.h` offers `assignmentsFor`, which turns options back into arguments. I'll add one more branch in the same early loop so the new mode never needs a display either.

To read the file I'll use `openRegularFile` from `gamefiles/regularfile.h`, not a bare `QFile::open`. That helper probably refuses directories and other non-regular paths with a readable error, which is what I want when someone points the command at a folder. The path arrives as raw bytes, so I decode it with `decodeLossless`. The file contents go through the same codec, and the output is encoded back with `encodeLossless`. That keeps Cyrillic names and odd bytes round-tripping exactly. After `readAll` I still check `file.error()`, because a read can fail after a successful open. Every failure to open or read the file prints one line to stderr of the form "velmora: PATH: reason" and exits with 1.

The output is each assignment followed by '\n', written through the existing `writeOut`, so any write-error handling stays the same as in the other modes. One argument per line matters because values can be blank (`Text4=`) or contain spaces (`Text5=Игрок 2`). The intended use is `mapfile -t a < <(velmora --read-config FILE)` followed by `velmora --print-config "${a[@]}"`. A value that itself holds a newline would break that framing. I'd guess the reader or the assignments code rules such values out, but that still needs a check. Argument count is strict: `--read-config` must be followed by exactly one more argument, which is the last one on the line. Otherwise the program prints a usage hint and returns 2, the same as other usage errors.

The usage text needs a paragraph describing the new option and the mapfile recipe, and the header comment at the top of the file needs to list it among the display-free modes.

Tests should pin down the round trip. Take the output of `--print-config` with some arguments, write it to a temporary file, and run `--read-config` on it. Expect exit 0, empty stderr, and a trailing newline. Feeding those lines back to `--print-config` must reproduce the same bytes. Cover both the start-up case with no arguments and a mix of preset, text fields including a blank one, grayed checks and a slider. A second test should give a missing file and a directory, and expect exit 1, empty stdout, and a single stderr line that names the path.